Each of the program's own error types (import, usage, database, agency file, amount overflow) defines its own description text separately. Callers have to catch each type one by one and look up its message. They should be caught together and show the user's text the same way. The import class also carries an unused field-list helper that should be dropped.

Right now ErrorImportacion derives straight from std::runtime_error. It converts the QString to std::string for what() and keeps its own Texto. ErrorBase and ErrorPresentacion each keep a private texto behind Descripcion(). ErrorImporte derives from std::overflow_error, with a fixed Spanish what() and a separate Descripcion(). As a result, AccionSegura::Detalle tries dynamic_cast against ErrorBase and then ErrorImporte, and the batch Generar verb has one catch for ErrorPresentacion and another for ErrorBase. Each time a new error type is added, every catch site has to be found and extended.

I am giving these types one base, ErrorPrograma, which holds the user text and Descripcion(). Then Detalle casts once and Generar catches once. ErrorImportacion keeps its public Texto field so existing readers still work, and passes the same text up to the base. ErrorImporte moves its Spanish message into the constructor. CamposTipo looks unused, so I am removing both its declaration and its definition.

A test should check that every one of these types, when caught as ErrorPrograma, returns its own Descripcion().